The test helpers that describe a model for the array-run and program tests use "Spec" names for the model, body and survey structs, and the tests call their local copies `spec`. That reads as if these objects were specifications of expected behaviour. In fact they are the inputs the tests edit and then turn into a `model.dat` file. I want the helper types, and the variables and parameters that hold them, renamed so they clearly read as ingredients for building a test model. Test behaviour, the written model files and all expectations must stay exactly the same.

The shared test header defines three plain structs. `BodySpec` holds a body's resistivity `Ro`, its `eta` and the vertex `ring`. `SurveySpec` holds station step, first station, station count, profile depth, electrode coordinates, spacings, offsets, `mn` and `kinds`. `ModelSpec` holds `keyIP`, `dens`, `keyRun`, the vertices, the bodies and a survey. `modelFileText` serialises a `ModelSpec` into the text of a model file. `blocksOverLayer` and `magneticBody` return ready-made instances, and `loadModel` writes the file into a `ScratchDir` and reads it back into a `TelmState`. The array-run tests start from one of the factories, adjust fields such as `survey.kinds`, `survey.ZA` or `keyRun`, and call `loadModel` or `expectSameAsReference`.

The problem is only the vocabulary. In a test suite, "spec" suggests the expected outcome. A reader who sees `spec.survey.kinds = {13, 1}` next to `EXPECT_EQ` lines can take it as something being checked when it is really the recipe for the input file. "Recipe" fits better: a starting dish from a factory, a few ingredients changed, then cooked into `model.dat` by `modelFileText`.

I could add a type alias and keep the old names working, or rename only the top-level struct. An alias leaves two names for one thing and invites mixed usage. A partial rename makes `ModelRecipe` contain `BodySpec` and `SurveySpec`, which is worse than either consistent state. So I rename all three structs together: `BodyRecipe`, `SurveyRecipe` and `ModelRecipe`. The signatures of `modelFileText`, `blocksOverLayer`, `magneticBody` and `loadModel` change with them, and so do the range-for and const-reference locals inside `modelFileText`.

In this test file, the `using testing::ModelSpec;` declaration becomes `using testing::ModelRecipe;`. The `expectSameAsReference` parameter and every local `spec` become `recipe`, so type and variable names agree. A few places need care. `ResultFileLayoutWithManySpacings` copies `recipe.survey.spacings` into `recipe.survey.offsets`. `IpRunsRebuildPerArrayAndWriteChargeability` and `KindOutsideTheTableIsSchlumberger` reuse the same object for a second `loadModel` after changing `keyIP` or `kinds`. `MagneticRunWithoutContrastHasNoSecondaryField` goes through `modelFileText` directly instead of `loadModel`. Each of these must be renamed on both sides, or the test will refer to an undeclared name. The compiler catches that, but a half-renamed test with a leftover `spec` elsewhere in scope would not be caught, so I rename systematically. I also need to search the rest of the test tree for other users of `ModelSpec`, `BodySpec` or `SurveySpec`, and for `spec` variables that hold them. Other test files probably include the same header.

No field, default value or serialisation order changes. The defaults stay as they are: `keyIP = 1`, `dens = 1`, `keyRun = 0`, `stationCount = 7`, `stationStep = 20`, `firstStation = -60`, `kinds{1}`. The text `modelFileText` emits stays the same, so the `model.dat` contents every test writes are unchanged. The comparisons against the plain path, the file-layout assertions such as the header line `"    15.00    25.00    35.00 "`, and the console checks should all pass exactly as before.

Since the change is purely a rename, no new assertion is needed. The existing suite is the check: it has to build cleanly with no remaining references to the old names, and every `ArrayRun` and `TelmProgram` test has to produce the same results. If anything changed behaviour, the fast-versus-plain comparisons in `expectSameAsReference` and the exact file-line expectations would show it.